The comment on the maze-routing stall rule misleads. It says designs that still converge go up to 169 rounds between new lows, so a 200-round window leaves a wide margin. Tiny and small generated designs that are still improving have gone far longer, up to 406 rounds. The comment should state the real observed range, admit that the rule can end such a stage early, and explain the explicit-budget behaviour in that light.

The comment above MazeStallRule describes when a stage stops. Once the round's costs match the previous round's, kRounds (200) rounds in a row without a new lowest total overflow end the stage. The comment claims improving designs have gone 169 rounds between new lows, "hence the wide margin". That reasoning is wrong: generated tiny and small designs have gone as long as 406 rounds between new lows. A 200-round window can therefore cut off a stage that is still improving.

I'm only correcting the comment. I'm not raising kRounds, because a larger window would make truly stalled designs reroute for even longer. The comment should give the 169 to 406 range and say that the rule can end such stages early. It should then tie that to why an explicit budget runs all its rounds, or until no edge overflows. No code behaviour changes, so there is nothing new for a test to pin down.